Only the confirmation files get the careful whole-file write today: write a ".new" copy beside the target, flush it to disk, move it over, sync the folder, and clean up on any failure. The settings file, Tovaro.ini, which tovaro-cli writes through the portable profile writer, should get exactly the same guarantees. A stopped or failed save must not leave a half-written file or a stray ".new", and a link at the name must be replaced rather than written through.

Right now ReplacingFile does all of this itself. It derives new_path_ as path plus ".new". OpenFresh removes whatever sits under that name and opens a file only where nothing exists. Commit calls CloseToDisk, then MoveFileOver, then SyncFolder on the folder that FolderToSync finds with sjis::FindLastChar on '/'. On failure it removes the ".new", and the destructor removes it when nothing is committed. None of this is reachable from the settings writer. Copying it there would let the two drift apart. Having settings use ReplacingFile would make core depend on confirm and tie it to the line-by-line TextWriter. So I am moving the steps into core as three operations keyed only by the final path: open the replacement, drop it, and put it in place. ReplacingFile then keeps just path_, and new_path_, FolderToSync, OpenFresh and the sjis include go away.

In Commit I still drop the replacement myself when CloseToDisk fails. The shared step that puts it in place has to own the move, the folder sync, and the cleanup after a failed move. The header comment on ReplacingFile shrinks to point at the core header. The settings save also needs switching onto these steps, which I still have to check. For the test, I am adding Tovaro.ini, written through core::SaveSettings, to the kWriters table. It should then be checked like the other files for a leftover ".new", a link at the name, and a folder at the name.